The undo history names each step with a plain string built from the translated catalogue, so the step names are fixed in whatever language was spoken when the step was made. Steps should keep the goods' English names and be shown in the player's current language whenever the windows show them.

Today commandDone takes a std::string step, and GameSession builds it through unitsStepLabel or moneyStepLabel with goodName. goodName reads from catalogue_, and the constructor has already run translateCatalogueNames on catalogue_. The history therefore stores a finished, already translated sentence that can't be put into another language later. It probably also goes into the kept game in that form. I'll make commandDone take a StepName that holds the kind of deal, the units and the good's name, so the text is produced only when a window shows it. For that I need the untranslated names, so GameSession keeps englishCatalogue_, loaded from the strings file, and copies it into catalogue_ before translating. goodsStep takes the market's names from the English catalogue. I considered translating the string back, but that can't be done reliably.

The loan, repayment, fuel, shields and ship steps change the same way. The undo test names each command with a StepName and compares undoLabel().english() with the expected English text. It also needs to check that a name kept as written, such as "Sale of 1 Caffeine", still reads back. The random player and the benchmark have to record StepNames too.